The deep NTFS sector search misses MFT records written in the older layout, where the update sequence sits at offset 0x2A, right where the record number field would begin. The Linux ntfs3 driver writes records this way, so on such volumes the search cannot tell which record is which and loses files. Records of this layout should be numbered correctly, including on a fragmented $MFT, so the search lists the same tree a normal scan does.

Today `trySlot` takes `header.recordNumber()` for every record. On an older-layout record those bytes are really the update sequence array, so the number is garbage. Record 0 is then never recognised, which means `noteMftRuns` never runs, and other records land under wrong numbers in `recordPositions`. `readSplitRecords` has the same problem: it drops any reassembled record whose read number differs from the expected one, so older-layout split records are always thrown away.

Such a record carries no number, so I have to infer it from where it sits. If the record is at `mftSector_`, where the boot sector puts $MFT, it is record 0. Otherwise I look in the run lists already collected from record-0 copies. I add up each run's length in sectors to find the table offset, and the record number is that offset divided by the record size in sectors. The position has to fall inside a non-sparse run and on a record boundary, and I stop on any overflow in run length times sectors per cluster. If no known run holds the sector, I return true: the slot is a valid record, but nothing says which one, so I skip it. I don't treat it as invalid. In `readSplitRecords` I compare numbers only when `hasNumberField()` holds.

The test rewrites every record of the fragmented fixture to the older layout. It moves the USA from 0x30 to 0x2A and sets the offset to 0x2A, then checks that more than 1000 records were rewritten and that both the scan and the search still give the original listing. It also checks a real ntfs3 corpus image, if one is present, where the search must match the scan of at least 100 names.